When several threads share one connection, a reply can arrive already buffered together with earlier frames. Today the reader files only one packet and then lets go of the read side. The frames read ahead then sit unread, because the socket shows nothing new for them, so calls stall or slow down. Every frame already in the buffer should be delivered before reading stops.

Right now `readPacket` makes a single `getPacket` call. It files that one packet through `filePacket`, reports the count through `calls`, and returns `FILED`. The channel may have pulled more than one frame off the socket into its own buffer, though. Once this thread releases the reader, the next reader waits on the socket, which has nothing new to signal, so those buffered frames wait until unrelated traffic arrives. My fix is to keep reading while `m_channel->hasBufferedInput()` reports pending data, and to add up the filed counts before giving anything back. I could instead wake another thread to drain the buffer, but the thread that already holds the read side is the natural one to do it.

Some edge cases need care. A `STOPPED` on the first iteration still returns `NOTHING`. A `STOPPED` after at least one packet has been filed should return `FILED`, not throw away what was queued. `LOST` and a too-short payload both still call `connectionLost` and return `LOST`, even partway through the loop. `keepOne` should be passed only for the first packet, so the caller's own reply is kept once. It's probably worth checking that `hasBufferedInput` exists on the channel and reflects frames read ahead. A test should send two replies in one write and check that both waiting callers complete. A benchmark row comparing a connection per thread against a shared connection would help show the queueing cost.